When an editing key is held and another is tapped, the tap sometimes has the wrong effect or none, depending on whether it lands in a frame where the held key repeats. With Down held and Left tapped, the Left can be lost or applied from the wrong place. With Home or End held, a tapped Delete or Backspace can hit the wrong character. With Tab held, a tap can hit the wrong field. Each keystroke should act exactly as it would alone, in order, so the result never depends on which frame the tap falls in.

Today read_editing_keys builds one EditKeys per frame. It takes one stroke from the input stream (injected INKEY text, a key press with its modifiers, or a typed character). Then, through the `down` lambda, read_keys_down ORs in every held editing key whose repeat is due. apply_edit runs once on that merged record. So a tapped Left and a repeating Down become xkey -1 and ykey +1 in the same record. Held Left with tapped Right cancel out to nothing. A held Home with a tapped Delete sets caretx to 0 and also carries a del flag.

There is a deeper problem too. Up, Down, Home and End search from the caret's point (caretx, carety), and that point is only set while the text is drawn. Even if I apply two actions one after another inside one frame, the second would search from where the caret stood at the last draw, not where the first action left it. Tab is the same kind of problem: it can move the focus, and a held key acting after it would still edit the old widget.

So I want each keystroke to become its own action. I will split the work three ways. take_stroke returns a KeyAction carrying the string, the key, shift, left Ctrl, and whether it came from a press. edit_keys_of turns one action into an EditKeys using a switch instead of accumulating. act_on_keys applies the stroke first, then every held key that is due, in scan-code order. Before every action after the first, it recomputes the wrap width and scroll range and places the caret without drawing. That needs a layout-only entry point, tavix_place_caret, which the render code must gain by sharing its layout pass with tavix_render_text. I prefer that over keeping a merged record and trying to fix apply_edit's ordering, because two presses of different keys can't be expressed faithfully in one record anyway.

Some details have to be carried over. The repeat bookkeeping moves into `act`: any editing key that acts stamps keys_acted. A held key whose scan code equals the stroke's key is skipped, since its press already acted. A press waiting behind typed characters still holds all held keys back. Injected text still lets every held key act whether due or not. Paste now fires only for an action that came from a press, so a held Ctrl+V pastes once. Held keys take shift and Ctrl from the keyboard as it is now, while a press keeps the modifiers it was made with. A typed backspace byte becomes a Backspace press, so it now also starts Backspace's repeat time. A lone tab byte still does nothing. Before each held action I check whether the focus still belongs to this widget and stop if Tab moved it; the rest act when the new field is handled.

The caller shrinks to a single call to act_on_keys. It passes txwidth, which act_on_keys refreshes between actions.

Tests should hold one key from before frame 0 to before frame 21 and tap another before each of frames 1 to 20. For every frame, they assert the same end text, caret, and focus: Down with Left, Up with Right, Left with Down, Tab with Delete across two fields, Home with Delete, End with Backspace, and a single-line End with Backspace. The existing rollover `hold` helper can move to file scope to share. A render test should check that placing the caret matches where drawing puts it, across wraps and kerning, draws no pixels, and leaves an unfocused widget's caret alone.